Session tests in the harness can't play sound realistically. Letting play time pass drains the device in one go, so the mixer never refills it between blocks. Each test also repeats the same setup just to get an active session and play a wave. I want play time to advance block by block, with messages delivered as it goes, plus shared helpers for the common setup.

Right now SessionHarness::Play calls Device().advance(bytes) once and then delivers every posted message. If the requested time spans several blocks, they all finish before any window message is handled. So the pump never gets a chance to write the next block, and continuous playback can't be tested. I'll loop instead. Each pass advances by at most the front block's remaining bytes, using a new frontBytes on MemoryWaveOut, subtracts what advance reports, and calls deliverAll. The loop stops when bytes run out, when nothing is queued, or when the device is paused. Whatever time is left then passes without play, and the header comment should say so. A final deliverAll still runs.

StartActive wraps the usual sequence: optionally write settings, then WaveMixInit, open all channels and activate. PlayWave builds a PlayRequest, sending notifications to notifyWindow_ only when asked. Tests should pin down that a wave longer than one block plays through when refilled. They should also check that Play on a dry or paused device just returns, instead of looping.